Object rectangles can overflow int arithmetic. This happens when a file or script gives huge coordinates, or when a zoomed view's device rectangle already sits at the ends of an int. Squaring a rectangle while dragging a handle, re-centring it for a zoom, and growing an empty bounds rectangle can all wrap around and leave a garbage rectangle. Coordinates should stay in a range where sums and differences fit, and edges should stop at the ends of an int instead of wrapping.

Today SquareRect and ZoomRectCentre compute width and height as LONG differences and write edges such as rect.left + side in 32 bits. A rectangle whose edges lie far apart in an int therefore overflows. GetBoundsRect calls Width() and then InflateRect on a device rectangle that zooming may have pushed to INT_MIN or INT_MAX. Clamping code is also duplicated across files. The hyperob code has ToCoordinate and ClampToInt clamping to the int range. The script-facing code and groupinfo's Offset each carry their own 0x3FFFFFFF limit.

I plan to put one coordinate limit and its helpers in this header: a 64-bit clamp to the limit, a double conversion in which NaN gives 0, a clamp to the ends of an int, and an inflate that stops at the int ends. SquareRect and ZoomRectCentre will work in LONGLONG and clamp each edge they write. SetRect will clamp incoming rectangles to the limit. The call sites drop their local copies. The limit sits at 0x3FFFFFFF rather than the full int range, so the difference of two stored coordinates still fits. Device rectangles can still reach the int ends, so they get the int clamp.

Tests should cover squaring and zooming with edges near INT_MIN and INT_MAX, and inflating a zero-width rectangle already at INT_MAX. They should also check that NaN gives 0 and that very large doubles stop at the limit.